The source does not match the project's formatting style. In main, the Art-Net command-line option's constructor arguments are aligned under the opening parenthesis, and elsewhere an include list is out of alphabetical order. Reformat both so a formatter check passes cleanly, without changing behaviour.

Right now main builds the artnet QCommandLineOption with every argument aligned under the opening parenthesis. The two description literals go past the width the formatter wants, so the formatter flags the call. The fix is to break right after the opening parenthesis and give "artnet", the concatenated description and the "ADDRESS[:SUBNET:UNIVERSE]" value name one indented continuation each. The text stays exactly the same, so --help output and option parsing do not change. I could shorten the description instead, but that would change what users read, and this is only about layout.

The other part is in a different file, where the include of ui/ArtNetOptions.h sits before dmx/DMXOutput.h. Sorting them alphabetically fixes it. As far as I know, neither header depends on the other's order. There is nothing to test beyond a clean build and the formatter check passing. Re-running the formatter on the whole tree would probably confirm nothing else is flagged.